The main log window class has grown to carry every handler in the application. It holds the start-all and stop-all LE sequencers, the LE label selection, the QTH operator button and the RS-232 link re-test timers, all as members next to its widgets. That makes the window hard to read and hard to test, and any change to run control means touching the window class itself. The run-control behaviour should live in its own unit that drives the window's widgets from outside, with exactly the same visible behaviour, histories and timer sequencing as today.

Today `Log::Timer14_Timer` and `Log::Timer16_Timer` are members of the window. `Log::wireSequencers` binds `Timer14.onTimer` and `Timer16.onTimer` to them. They reach the program state through `p_.s` and use the window's widgets directly: `List4`, `Label26`, `MSComm(le)`, `Timer14`, `Timer16`, `WriteHisto`, `aliveToken`. Timer16 walks `StopAllIndex` across the LEs, clamped to `LeCount - 1`. It marks each LE `StopRequest`, logs "Off LE" once per LE when it is activated, resets `CompteursNorm` to `NoMoreRestarts`, and turns itself off after the last LE. Timer14 does the start side. It closes the settings reader, waits for `TransfertDone`, lists the read parameters, arms the LE's restart timer, logs "Start LE" once, and stops after the last LE.

I want run control out of `Log`. The plan is a small `LogRun` object that holds a reference `L` to the window and `p` to the program. The handler bodies move over almost unchanged: state comes from `p.s`, and widgets and window helpers go through `L.`. The same split applies elsewhere. `Label26_MouseDown` and `CommHalOperator_Click` also go to `LogRun`, and the link re-test timers move to a matching `LogLink`. I am not making these free functions that take a `Log&`. An object that carries both references keeps each body close to its current form and gives the handlers one natural owner. Leaving them on `Log` and only splitting files would not reduce the coupling at all.

A few spots need care. The restart timer is reached through a pointer-to-member from `traceInstance(le).restartTimer`, so it becomes `(L.*...)`. That still works because the timers remain members of `Log`. `listParamsRead` takes the window, so it gets `L`. The awkward case is the blocking `p.rt.time.waitUntil` in Timer14. While it waits, the window can close, and the `LogRun` object, if the window owns it, may be destroyed with it. The existing guard still holds: the `alive` token comes from `L.aliveToken()` before the wait, and nothing touches `L` or `this` when `!running || !*alive`. After the wait, the code only resets `StartAllWaiting` through `s`, which belongs to `p` and is expected to outlive the window. I should check that ownership assumption. The reentrancy guard on `StartAllWaiting` also stays. It keeps a second tick from acting on the same LE while the first is still waiting.

With `wireSequencers` gone, `Timer14.onTimer` and `Timer16.onTimer` must be bound somewhere else, probably where the window creates its `LogRun`. The same applies to the selection wiring that `wireSelection` did for `Label26` and the `MListe*` menu items. The declarations of these handlers have to leave `Log`'s header and move into the new headers. Every file that uses these handlers must include `run/LogRun.h` or `link/LogLink.h`. I also need to find any other caller that still invokes `log.Timer14_Timer()` or the others directly.

Because behaviour should not change, tests should pin down the sequencing. Repeated Timer16 ticks should mark each LE `StopRequest` and set `StoppedByStopAll`, log "Off LE" only for activated LEs and only once, wrap `StopAllIndex` to 0 and disable Timer16 on the last LE. They should also show that an out-of-range index is clamped. Timer14 should stay on an LE whose `PhaseLP` is non-zero and return early while `StartAllWaiting` is set. It should advance `StartAllIndex`, wrap to 0 and disable itself at `LeCount`. It should arm the restart timer only when `SynchroRS232` equals `SynchroMarker`.

One more test: close the window during the transfer wait, and check that the tick returns without touching any widget or writing any history.